The settings comparison is hard to trust. When it finds nothing, it says only "Различий нет". The user cannot tell how many fields were checked, or whether a date or time mismatch was forgiven because the device clock was within tolerance. It works on field lists taken from window controls, so it cannot compare a written image with what the controller stored. It also cannot show a field the device never returned. The clock date is parsed on its own terms rather than the way a write reads the year. I want the report to say what was checked and what was forgiven.

Right now `compareFields` takes two `QList<QByteArray>`, one encoded value per image field, and returns a bare list of `FieldDifference`. It skips a field when its bytes match, or when a field it is gated by already differs. It also skips date and time when both clocks parse and lie within `kClockTolerance` seconds of each other. `differenceReport` lists one line per difference and then calls `differenceCountLine`. That function gives either "Различий нет" or "Различий: %1". Nothing in the result records whether the clock rule swallowed a mismatch or how many fields took part. So an empty answer looks the same whether every field matched or the clocks were quietly excused.

I will return a small `Comparison` result instead of a list. It holds the differences, the number of fields compared, and a `clockTolerated` flag. The flag is set at the point where a date or time difference is skipped because the clocks agree. `differenceSummary` then gives "Различий: N" when there are differences. When there are none, it gives "Различий нет" followed by a reason line: "все %1 полей совпадают". If the clock rule was used, that line adds "часы прибора — в пределах %2 с" with `kClockTolerance`. I could instead pad `differenceCountLine` with an extra argument. But callers such as the verify-after-write path need the flag and the count as data, not just as text, so a struct is the better fit.

Values move to `FieldValues`, whose entries are `std::optional<QByteArray>`. A stored image from the device may lack a field. Today such a field has no honest value: an empty byte array would compare as a real value and render as one. With optionals, a missing entry compares unequal to a present one and is reported. `differenceValue` prints "нет данных" for it instead of calling `fieldValueText`. `clockMoment` takes optionals too and returns an invalid moment if either part is missing. Then the clocks cannot "agree" and the date and time differences stay visible.

The date is parsed with `imageDate` rather than `QDate::fromString` with "dd.MM.yy". This lets the comparison read the two-digit year the way the write path does. Otherwise a valid device clock could parse into the wrong century and fail or pass the tolerance check for the wrong reason. I also add `compareImages`, which runs both raw images through `storedFields` and compares the results. Verification can then compare the image it wrote against the image the controller stored, without decoding into shadow controls first. Field lookup changes from `fieldIndex(FieldKind)` to the shared key-based `fieldIndex(u"date")` / `fieldIndex(u"time")`, so I drop the local helper. The translator may be empty in some callers, so every lookup goes through a small `translated` helper that falls back to the Russian text.

Other parts move with this. The compare tests should drop `encodedFields` and shadow decoding in favour of `compareImages` on layout images, and `SettingsCompare` needs to consume the new result type. The expected "no differences" output grows to two lines. For a full window that should be "Различий нет" plus "все 75 полей совпадают", if the field table really has 75 entries, which I should confirm.

Tests should check the following. Comparing an image with itself yields no differences. Every one-byte change inside a field's span is reported, or at least its field or a gate field is named. Clock year parsing matches what a write produces. A clock within tolerance sets the flag and changes the reason line, while a missing date or time disables the tolerance. A missing field shows "нет данных".